A dialogue run should take an already-decoded stream of answers, so that the batch tool and other callers can pass answer text straight in. Standard input still needs the same decoding, whether it comes from a pipe, a file or a console.

Today `run_dialogue` wraps whatever stream it gets in an `AnswerText` decoder and reads answers through that. A caller that already holds decoded text, such as the batch tool, which decodes an answers file into one case line, would have it decoded a second time. So I am moving the decoding out to the places where raw bytes come in. `run_dialogue` then reads `in` directly through `AnswerReader`. On POSIX, `standard_input()` returns a static istream over an `AnswerText` wrapping `std::cin.rdbuf()`. On Windows a console handle still goes through `ConsoleInput`, which I assume already yields answer text. Any other input gets the `AnswerText` wrapper instead of bare `std::cin`.

This fuzz harness hands raw fuzzer bytes to `run_dialogue`. It has to do the decoding itself, exactly as standard input would, or it stops exercising the decoder. So I wrap the istringstream's buffer in `AnswerText` and read through an istream over it. The new `report` and `earlier` parameters probably have defaults, since the call here stays unchanged; that needs a check. The batch tests should pin that each case writes the same tables and gets the same status as the program run on the same answers.